When opening a file produces many messages, the report box lists up to 500 of them and then says how many more there are. Routine corrections drown out the real problems, and everything past the cap is lost. The box should give a short summary and keep the full list available on demand.

Today signaler takes only a text, a title and buttons. It passes them to the installed hook or to rapporterParDefaut, so the whole list has to go into the text. I want a second signaler overload that also takes details. The Qt hook can then hand those details to QMessageBox::setDetailedText, and the caller can send a short summary as the text. I'd rather not widen the Rapporteur signature, because that would break every hook already installed. So the details live in a file-scope string, detailsEnCours, for the length of the call, and detailsDuMessage reads it. Messages are shown only from the main thread, so a plain string works here. An RAII guard clears it on return or on an exception, so a later plain signaler never sees stale details.

There are two edge cases. If the details are empty, the call just forwards to the plain signaler. If no hook is installed, the default reporter can't read the details, so I append them to the text after a blank line. Callers also have to change. signalerTout now builds a summary with resumerMessages and passes the details along, and the Qt hook reads detailsDuMessage for both the long-text path and the normal box. A test should check three things: the details are visible inside the hook, they are empty afterwards, and the no-hook fallback output includes them.